Validation preparation never indexes the raw bytes. Object headers, stream bodies and the revision walk are not available up front to the inspectors, and files with too many objects are not refused early. As a result, the header inspector cannot report trailer identifiers itself. Preparation should build one shared raw index, refuse files over the object limit, and let the header inspection use the revisions directly.

Right now `prepare_for_validation` records the bytes and the header version, and nothing more. `into_inspections` calls `syntax::inspect_header(bytes)`, and that header comment says the trailer identifiers are filled in later by the caller. I want a single raw scan stored in `ValidationPreparation` so that each inspector reads the same index instead of rescanning. The revisions it carries can go straight into `inspect_header`, which now takes them as a second argument. The scan takes the safety limits. The indexer stops counting once `maximum_headers` is passed, so I check the object limit right after scanning, in `model::enforce_raw_object_limit`. An oversized file is then refused before any normalization.

Other callers of `inspect_header` probably need updating to pass revisions. Tests should cover these cases. A file just over the header limit must fail in preparation. Headers that appear inside stream data must not count. The trailer IDs of the first and last revisions must show up in the header summary.